Several places each rebuild the list of distinct ROM file names by scanning the load table and skipping names already seen: content listing, ROM set reading, and the web build. This duplicates logic and can drift. One shared ordered list of distinct ROM file names is wanted, so that every consumer agrees on the files, their order and their count.

Today listContentFiles walks ROM_LOADS and, for each load, compares its fileName with strcmp against every entry already placed in files, adding only new names, then appends pal.bmp. loadRomSetFiles and the web file table each do the same deduplication, and the web side even counts names at compile time with a constexpr helper. I want one constexpr list of distinct names, ROM_FILE_NAMES, in load order, with ROM_FILE_COUNT as its size. Here the loop then simply places one entry per name with size ROM_IMAGE_SIZE. Sizing CONTENT_FILE_LIMIT as ROM_FILE_COUNT + 1 keeps it tight.

The name list must match the first-seen order of ROM_LOADS exactly, or the reading order and the message given would change. It is worth a compile-time check that every load's fileName appears in ROM_FILE_NAMES. A test should pin listContentFiles returning ROM_FILE_COUNT + 1 entries, with the ROM names in order and pal.bmp last. Validation of the set itself also moves into a check run before memory is touched, which should be tested too.